The import/export driver returns bare message numbers: 69 when the error log cannot be created, 65 when writing to it fails, 88 when the registry is missing, 306 when source and target are the same file, and 11 when the user declines to replace an existing target. Nobody reading these returns can tell what they mean without checking the message table, and typos go unnoticed. I want every such return in the import/export code, and in the other modules that return message numbers, to name the message it means. Every return value must stay exactly the same.

Today IELOGERROR and RUNIMPORTEXPORT return raw integers. IELOGERROR returns 69 when DOSCREATEFILE fails on the log file. It returns 65 when the header line, the line loaded from string 20446, or the formatted error line cannot be written. RUNIMPORTEXPORT returns 88 when registry() is null, 306 when the source and target names compare equal, and 11 when ask_replace is refused. The numbers are message IDs, but nothing at the call site says so. The same pattern appears in other files: 11 for a user break, 20 for mismatched data types, 37 for an undefined field, 10 for end of file, and 40, 5 and 17 in the status statements.

The fix is to use the named constants in the qx::msg namespace (qx/msgnum.h) instead. Their names are kCantOpenOutputFile, kProblemWritingFile, kInsufficientMemory, kFromAndToFilesMustBeDifferent and kBreak. I am not adding a local enum or #defines in each file, because one shared header keeps every module agreeing on the numbers. This file needs to include the header if it does not already; I still need to check that. The string resource IDs such as 20444–20447 are a different kind of number, so I leave them as they are. The same goes for the 306 passed to IELOGERROR just before its return, although it would be reasonable to change it later. The is_fatal(number) check still passes its number through unchanged.

Nothing should behave differently. The test to pin down is that each constant equals the literal it replaces: kCantOpenOutputFile is 69, kProblemWritingFile is 65, kInsufficientMemory is 88, kFromAndToFilesMustBeDifferent is 306 and kBreak is 11. It should also check that RUNIMPORTEXPORT still returns 306 for identical names and 11 when the replace is declined. The other call sites need the same check. CHECKUSERBREAK is still compared against the literal 11 in one spot, so I should review it.